A bill or cash movement stamped in the same second as a shift handover can end up counted in neither shift's summary. Times are stored to the second, and only a cashier's first shift of the day counts a record stamped exactly at its start. Every later shift skips records stamped exactly at the previous handover's time, even when the previous summary did not include them. Shift boundaries should work so that every bill and every top-up or refund cash movement falls into exactly one shift, with no overlap and no gap. Otherwise the handover cash totals silently go wrong.

Today the shift start carries a flag, `inclusive`. Only the midnight start of a cashier with no earlier handover sets it, so `sumsOf` and `cashMovedBy` use `>=` there. Every other start is the last handover's time, and those queries use a strict `>`. At handover, `done.at` is set to the clock's `now`, and it is pushed forward to the latest bill (`jzsj`) or cash movement (`tsj`) only when that record is strictly later than `now`.

The trouble comes from second resolution. A record settled in the same second the handover is stamped, but after the summary was taken, has a time equal to `done.at`. The outgoing summary never saw it. The next shift's strict `>` drops it too, so it is lost from both. Whether a record stamped exactly at a boundary counts depends on whether the boundary happens to be midnight, and that is the inconsistency behind the bug.

One option is to keep the flag and flip the comparison for later starts, but then a bill the previous summary already held at second T would be counted twice. I would rather make every shift the same half-open interval, start ≤ time < end. The start is always inclusive, so `inclusive` goes away. Both queries use `>=` unconditionally, and the midnight case falls out of the same rule instead of being special.

For the interval to be half-open in practice, the handover time must lie strictly after everything the outgoing summary counted. So when the latest bill or cash movement is at or after `now`, I set `done.at` to that time plus one second, not to the time itself. The comparison becomes `>=` so the equal case also moves the boundary past the record. With the lock held, no bill is still being written, so everything up to the summary is in it. The next shift, starting at `done.at` inclusively, then cannot pick those records up again. A record written in second `now` after the handover, when nothing of the shift was stamped in that second, stays at or after `done.at` and lands in the next shift.

The comments need updating to describe the new rule. The one on `ShiftStart` should explain where a shift starts and that it holds its start but not its end. The one in `handOver` should say that a record stamped at or after `now` moves the handover time past it. The one on `cashMovedBy` should say it counts from the start, not after it. `startOf` keeps choosing midnight or the later of the last take-over and the last summary's end, and it just stops returning the flag. I should still check the rest of the project for anything that reads `inclusive` or assumes strict-after semantics for a handover time.

Tests should pin down the boundary cases. A bill stamped exactly at a later shift's start must count in that shift. A bill or top-up stamped in the same second as `now` at handover must count in the outgoing summary, and it must push `done.at` one second past it, so the next shift does not count it again. A record at midnight must still count for the first shift. Cash movements of type "9" and "10" should be checked the same way as bills.